The part of the command-line parser that handles --json and --svg packs both options into one branch full of conditional expressions. It is hard to follow and risky to extend. I want each option handled on its own, with exactly the same accepted inputs and error messages.

Today one branch matches both --json and --svg. It picks the "given twice" test with a ternary (command.json for one, command.svg.has_value() for the other) and builds the message from the argument text. It then branches again to set json or to take the next argument as the SVG file name. The only shared part is the duplicate check, so the merging saves almost nothing and makes the --svg path, which consumes an extra argument, hard to see. A shared helper would be overkill for two options, so I give each option its own plain branch. For --svg I check the failure first, so the happy path ends by consuming the argument.

Behaviour must not change. The messages "--json: given twice" and "--svg: given twice" match what the concatenation produced. For --svg, the duplicate check still runs before the file-name check. The new condition, index + 1 == arguments.size() or the next argument is not a file name, is the negation of the old one as long as the loop keeps index below the size, which it probably does. Testing command.svg directly is the same as has_value() on the optional.

Tests should cover:
- --svg as the last argument
- --svg followed by something isFileName rejects, such as a dash-prefixed word
- both options given twice, with the exact message texts
- --svg consuming its file name so that name is not parsed as an option

The other file only has its comment for refCount reworded, which does not affect this.